The deck-drop test only ever targets one deck. A drop with nothing usable (only other computers' files) onto the first deck is never checked, so a fault limited to that deck could slip by. The test should cover the first deck as well.

Today every deck drop in the test goes onto ui.lstPlay[2]. It first checks what lands in player(2) and that a single notice ends with "notes.txt, gone.mp3". It then drops an empty list on the same list and expects a second notice. That repeat drop on index 2 adds nothing about which deck takes the drop. Index 0 is the boundary most likely to hide an indexing slip, and nothing exercises it.

I'd rather retarget the empty drop to ui.lstPlay[0] than add another one. That keeps the notice count at 2, so the later expectations stay as they are, including the drop on ui.dir that lists "a.FLAC" and "b.mp3". The test should pin down that the first deck also reports, without blocking, when none of the dropped files can be used. I'll update the comment to say the drop is on the first deck. This fits the other test widenings I'm making, such as upper-case crossfader keys, more M3U line cases and right clicks on the deck frame.